When an expression is typed into the expression editor without a leading "=", what gets stored depends on what the property held before. If the old value was an expression, the "=" is added back. If it was a field name, or the edit is applied after the selection has moved on, the text is stored bare and the report reads it as a field name. The expression check also treats any text containing a blank as a field. Applied text should be stored as what it is, a field name or an expression, whatever the old value was.

In `Apply`, a property that drops the leading "=" loses it first. On the path where the selection has already moved on, the value is then written to the remembered target exactly as typed. On the normal path, handing back the stored value or its `PrepareForEditing` form counts as no edit. Otherwise an "=" is prepended only when the stored value already starts with "=", and only if the new text is not empty, not the placeholder, not already starting with "=", and not rich text or a script. So "a+b" typed over a field name is stored as "a+b", which the report reads as a field, and the moved-on path never adds an "=". `CheckExpression` brackets any text that has a space and does not start with "=", so "a + b" is checked as a field called "a + b".

The cause is the same in both places: the code guesses from context instead of looking at the text. The editor shows a field in brackets and an expression without its "=", so the text itself has to decide. I'll add a static `StoredForm` on `ExpressionEditorLink` that makes this decision. Empty or blank text, the placeholder, text that already starts with "=", rich text and scripts pass through unchanged. Anything `expredit::plainFieldName` accepts becomes the bare field name; that covers one bracketed name or a bare name of letters, digits, "_" and blanks that does not start with a digit. Everything else gets a leading "=". I'd rather compute this once and use it in both Apply paths than patch the old condition, so the two paths cannot drift apart again.

Properties that drop "=" must keep their current behaviour, so both Apply paths call `StoredForm` only when `dropsLeadingEquals` is false. The no-edit comparison still runs before the conversion, so handing the displayed text back still leaves the stored form alone. `CheckExpression` should bracket only text that `plainFieldName` accepts and that does not start with "=", using the trimmed name it returns, so "order date" is checked as "[order date]" and "a + b" as an expression. Some edge cases follow from this. Text beginning with a digit, such as "42", becomes "=42". "[order date]" is stored as "order date". Empty brackets or brackets holding only blanks do not count as a field name.

Tests should cover these cases on a property that keeps the "=":
- "a+b" applied over a stored field name is stored as "=a+b".
- "[order date]" is stored as "order date".
- "order date" stays as it is.
- The placeholder, rich text and scripts are unchanged.
- The moved-on path gives the same results.
- A property that drops the "=" is unaffected.
- `CheckExpression` evaluates "a + b" as an expression and a bare name with blanks as its bracketed field.